A chain folder is not protected well enough. The same job can be started twice in one folder, and both runs then write the same files. A sample file that is cut, removed or replaced while the chain runs goes unnoticed, and the next store records it anyway. A restart can also take result files or a chain_state from another chain of the same model, for example one with another SEED, as long as the names and lengths fit. The tests should require the following. A second run stops at once, names the first run's process and changes no file. A run stops before any store that would record a changed sample file, and its message names that file. A restart refuses files that are not the ones the store wrote. A store record of the earlier layout, which has no checksums, is still accepted with a warning.

Today the program is protected only by the store record. That record lists each result file by name and each sample file with its length, and a restart checks only the lengths. The earlier unit test for a removed sample file expects the raw message "cannot open file ... No such file or directory", so nothing explains to the user what happened. The program side now adds three things. It takes a lock file, chain_lock, which is left in the folder empty. It checks each sample file against what its writer tallied, and stops through changed() before the store of that cycle is made. It records a checksum beside each length. The chain_state reader also refuses a stream whose seeds and uniform count do not agree with SEED. This test file has to pin all of that down and keep its older tests true.

Several existing tests break on the new layout. The folder listing after an early stop now includes chain_lock, and it must be empty. folder_files should skip anything that is not a regular file. The with_length helper currently rewrites a sample line as only name and length. It has to keep the fourth field, the checksum, so that length corruptions still test lengths alone. The "earlier version" case removed " result chain_state\n" as a literal string. Result lines now carry more fields, so I drop every line that starts with "result chain_state".

The stream check also affects a helper. logged_uniform calls rangen::ignlgi(), and that probably advances the count a second time on top of the draw that invoked the hook. A restart from a logged run would then be refused. Instead I step the two seeds directly with the L'Ecuyer multipliers and moduli and set the stream back, leaving the count as the draw left it. I add two corruptions to the stream check: a count the seeds do not follow, and the same seeds with a count one lower. Both should be refused with "that SEED 3 does not reach in the".

For the lock I need a child that pauses mid-chain. The chaintest header gains start_program_in_child and child_status. I add an after_cycle hook that waits for the disk queue and then runs an action. Two pipes let the first run signal that it has passed cycle 150 and then wait. The second run must exit with status 1 and print the exact message naming the first run's pid, and the folder must be byte-identical afterwards. Once released, the first run must finish with exactly the files a lone run makes. A run killed by SIGKILL leaves the lock behind, but the restart must still run the whole chain. That edge case matters, because a stale lock file must not block anyone.

For sample files changed under a run, I change each file at cycle 150 and expect a stop before the store of cycle 200 that names the file. The last store must stay cycle 100, with no leftovers. The cases decide whether a restart continues. It does for a file cut back exactly to its stored length after a flush, and for one replaced by an identical copy. It is refused, changing nothing, for a file cut to 10 bytes, one replaced by an empty file, and one removed.

For the checksums, I run the same model with SEED 5 and 6. Each result file swapped from the other chain must be refused as "not the file that the store of cycle 100 wrote". A swapped chain_state is caught by the SEED comparison, so I also test it with a blank line added. A digit changed in varcompsam must be caught by the checksum alone. A changed residual type must be reported as a model change in both directions. I also cover the old record layout without checksums: it is accepted with the warning, the next store has none, and all nine recorded checksums match crc64 of each file's prefix. Finally I include msiresppr through the simulator, skipped when the simulator is not built.